Sending or closing the mail dialog rewrites Fonel.ini even when nothing in the settings has changed. It also seems to touch the keyring on every save. That makes disk writes and syncs needless. Without a keyring, a user who never asked to keep a password may also be told that nothing will be remembered. The settings file should be written only when a setting really changed. The keyring should be consulted only when the password to keep, or the choice to keep it, changed. A session with no password to keep should never reach the keyring.

Today, after a successful check, dlgMail::cmdMail_Click writes NOTICEADDR straight into the ini through IniFile::WriteValue and then calls ShowSetting. That happens on every send, even when the notice address is the one just loaded. MailDataChk saves the settings through SaveMailSetting. I expect it saves the whole block each time, and probably writes or removes the keyring secret each time too. It has no way to know what is already stored, because LoadMailSetting only fills in the values and keeps no record of what the keyring held.

The cause is that the save step has no memory of the stored state. I want the settings to carry that memory. LoadMailSetting should record whether the keyring held a password and which one: passKept and keptPass. It leaves passKept Unknown when the read fails, so a later save still tries. After moving an old file password into the keyring, it records that password as kept. SaveMailSetting then takes the setting by non-const reference. That lets it skip the keyring when nothing about the kept password differs, skip the file when the ini contents would be the same, and update its record after a real write. The other route would be to read the keyring back and compare before each save. That still asks the keyring on every send, which is what the keyring notice is about, so I prefer to remember it. The dialog no longer writes NOTICEADDR itself. It calls ShowSetting only when the histories, texts or ports actually moved, which needs a copy of gSetting taken before the check.

The edge cases come from how the password is handled. A password typed with 保存 unticked lives in neither the file nor the keyring, so nothing is written. Ticking 保存 flips the PASS flag in the file and writes the secret once. Sending again with the same password asks nothing. Changing the password while kept writes the keyring but leaves the file alone. Unticking rewrites the flag and removes the secret once, and later sends stay quiet. A freshly loaded session with the box unticked must not read the keyring even at load.

For the test, MemorySecrets needs counters for reads, writes and removes. A new test saves once with no password and a notice address, then loads a fresh MailSetting and runs MailDataChk through several modes. Each run must leave the file's inode unchanged. That works on the assumption that the ini save replaces the file, which I should confirm. After those runs the text must be identical and the keyring call count zero. Then a table of steps changes one thing at a time: destination, notice address, password, keep flag. After each step it checks whether the inode moved and how many keyring writes and removes happened. At the end the keyring must be empty, and a reload must give back the new destination and notice address.

A separate dialog-level test should pin the user-visible side with no keyring available. An empty password, ticked or not, and a password unticked produce no notice across two sends and a close. A ticked password produces exactly one.

While I am in dlgMail, SetBusy no longer needs to grey the whole form. The run works on copies taken at the click, so only the buttons that would start a second run need disabling. That removes the singleTypes_ bookkeeping.